The map view in the main window only draws the sheet. It does nothing when you click, drag, use the mouse wheel or press keys on it. People are used to image and map viewers, so they expect to drag to pan, use the wheel to scroll and zoom, and use the keys on the view. The window needs that kind of input, and any error while handling it must not crash the application.

Today TPaintBox is a QWidget that holds a bitmap and reports drawing through OnPaint. It overrides only paintEvent and resizeEvent, so mouse, wheel and key events go to the default QWidget handlers, and the window cannot react. I'll give the box one callback each for mouse down, move, up, leave, wheel and key down. The window then keeps its pan and zoom logic in its own code, working with Rate, the scroll bars, UpdateScale and RedrawView. Subclassing the widget inside the window, or using an event filter, would spread that logic around. Every callback runs inside tk::Guarded, the same way the rest of the toolkit guards handlers. OnKeyDown returns a bool so that keys the window doesn't use still reach QWidget and the shortcuts. The wheel event is accepted only when a handler exists; otherwise it still goes to the parent. The box needs StrongFocus so it can receive keys, and mouse tracking so the status bar can follow the pointer without a button pressed. Focus changes would normally trigger a repaint, but the view has no focus frame, so the focus handlers only accept the event.

The tests should cover several things. Dragging pans the view. The wheel scrolls, and with a modifier it zooms around the pointer. Keys the window doesn't handle fall through. Leaving the view clears the pointer shown in the status bar. Giving the view focus or taking it away causes no extra redraw.